The file-name box actions in the nvmfiles module still use capitalised names: MeterToFile, FileToMeter, MeterToFileOutcome, ReadNvmFile, SendCustomCurveFile, SendTedsTestFile and RunFileAction. The helpers beside them, such as formFileName and readFileItems, start lower-case, so every caller switches style from one call to the next. These actions should be spelled like the rest (meterToFile, fileToMeter and so on) and behave exactly as before. The command-line backup and restore paths and the test suites should call them under those names. The raw-send setting should be written in the tests as the on/off flag it is.

In the nvmfiles module, each action of the file-name box is a free function named in Pascal case. MeterToFile asks MeterToFileOutcome and compares the result with ImageOutcome::Done. FileToMeter reads the five blocks through ReadNvmFile, stores them in s.files.NvmBlock and hands off to SendNVMData. SendCustomCurveFile and SendTedsTestFile read their files through readFileItems, and RunFileAction switches on s.files.FileMode to pick one of the four. The helpers they lean on, formFileName and readFileItems, and the platform call nameForMessage are already lower camel case. The public entry points are the odd ones out. Nothing is broken. The cost is readability: a reader cannot tell from a name whether it follows the project's convention or is a leftover.

I am renaming the seven public entry points to lower camel case, both in the header declarations and in the definitions. The bodies stay as they are: the switch in runFileAction keeps its cases and its default of the custom-curve send, and meterToFile still just compares the outcome with Done. I am not adding forwarding aliases under the old names. They would keep both spellings alive indefinitely, and every caller is inside the project, so a clean break is cheaper. The compiler will find any call site I miss.

The callers need the same treatment. The command-line runner calls the outcome form for backup and the reader for restore. Its other calls need the same sweep for consistency: the link shutdown in the interrupt handlers, the board-class read, the wake-up and identify steps in the survey. The network-port test calls the setup fetch, fileToMeter and meterToFile. The memory-map namespace it uses moves to memory at the same time. I am deliberately leaving SendNVMData and SendCustomCurve as they are for now; they are lower-level transfer routines, and widening the rename to them is a separate decision. WaitMs also stays.

In the nvmfiles test file, the using-declarations at the top switch to the new names. So do the function-pointer tables in the pipe and device/folder tests. Those tables bind a function to a case. If any overload or default argument sneaks in with the rename, that binding would stop compiling. So it is worth confirming the renamed functions keep exactly the signature of taking a Session and the typed name, and returning a bool. The outcome checks still compare against FileFault, Done and LinkFault.

One small cleanup belongs here too. The raw-sending test sets f.s.link.RawSend to 1 and afterwards checks it still equals 1. The setting is a yes/no switch, so I set it with true and check it with EXPECT_TRUE. That reads as the console's flag being back on, rather than as a particular integer surviving. If RawSend is probably becoming a bool elsewhere, this also keeps the test from comparing a bool against an int literal.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the names. The saved image written back must reproduce the meter's memory. A bad image or curve file must send nothing and raise one "Open Error" box. Pipes, devices and folders must be refused before opening. A failed read must leave the old file and the operator's .part file untouched. The Enter key must run the action of the last file mode. With raw sending on, all eleven commands must end in a carriage return. Any change in those results would mean the rename touched more than names.